The preset codec source doesn't match what the project's formatter produces. Some long calls and declarations are wrapped where they would fit on one line. At least one return statement runs past the line limit. So anyone who runs the formatter on this file, for example while touching neighbouring code during the current platform-helper reorganisation, gets unrelated whitespace churn mixed into their work. I want the file to look exactly as the formatter would leave it, with no change to how presets, banks or chunks are encoded or decoded. Future reviews should then show only real edits.

The file holds the preset and bank serialisation paths: `writeBankBuffer`, `PresetCodec::bankToChunk`, `bufferToPreset`, `loadBankBuffer` and `loadOldChunk`. The logic in all of them is fine. The trouble is layout. Several statements were wrapped by hand in ways the formatter disagrees with, or were not wrapped where it would wrap them. Four spots stand out:
- The `makeHeader` call in `writeBankBuffer` breaks inside the argument list instead of after the `=`.
- The return in `bankToChunk` (`kChunkPrefixSize + writeBankBuffer(...)`) is one line that, by my count, runs to 101 characters.
- The `bufferToPreset` parameter list splits before `bool swapOrder` when that parameter fits on the first line.
- The `bufferToBankOld` call in `loadBankBuffer` and the `valueCount` ternary in `loadOldChunk` are split even though each fits on one line.

All of this suggests a column limit of probably 100 that the file was never run against.

I'll reformat these statements the way the formatter would, not by taste. A hand-tuned layout would be undone by the next formatter run and bring the churn back. Concretely:
- Move the break in the header initialiser to after the `=`.
- Break the long return after the `+`, with the continuation aligned under the operand.
- Let the `bufferToPreset` parameters fill the first line before wrapping.
- Join the `bufferToBankOld` call and the `valueCount` initialiser onto single lines.

Nothing else in the file should move. Every identifier, expression and operand order stays exactly as it is.

The main edge case is making sure I only move whitespace. In particular, the `(int)numValues` cast, the `(size_t)INT32_MAX / 8` guard and the `numValues < (size_t)kNumPresetParams` comparison must come through character for character. Other files are being touched in the same sweep, where the former cross-platform helpers move into a platform namespace under new names. This file should be checked for any remaining references to the old helper names or header. I don't expect any here, but that still needs a look.

No new test is needed, since behaviour doesn't change. The existing round-trip tests for bank chunks, single presets and old-format chunks should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it byte-for-byte identical. A formatting check in the build, if the project has one, would keep it that way.